When the viewer shows a temporary HTML page, it creates a uniquely named file in the shared temporary folder and then writes, checks and later deletes that file by its name. If something else takes that name in the meantime, for example a link to one of the player's own documents, the page text is written into that document, the view can show the document's contents, and cleanup can delete whatever now stands at the name. The page should be written only into the file made for it. If its name no longer holds that page, the player's files must stay untouched, and the view should report that the page is missing.

Today `LoadTemporaryPageTPX` gets a fresh item from `GetTempFolderItemTPX(true, ".html", nullptr)`. It then hands that item to `SavePageTPX`, which calls `SaveInfoToFileTPX(file, html, true)`. That routine writes into a temporary stream of its own and then applies the result to the target by name. After that the viewer checks `page->Exists()`, remembers the item in `xLoadTempPages` and loads its `URLPath()`. `RemovePage` checks `Exists()` and calls `Remove()`, also by name. The comment says the file was created only for us, and that is true at the moment of creation. But every later step looks the name up again. A rename of our file aside, followed by a link at the same name, sends the write into another file. The existence check passes, the view loads the other file, and removal removes the link, or worse, whatever the name resolves to.

The fix is to keep hold of what was actually created. `CreateTempFileTPX` returns a stream opened on the new file. I write the page through that stream and close it, so the bytes land in the file we made no matter what the name points at by then. The stream is only written to and never read through, so a failure there is ignored. I considered tightening the existence check instead, but any check by name followed by a use by name leaves the same gap. The stream is the one handle that cannot be redirected.

`SavePageTPX` therefore takes a `BinaryStream&`. It should write the encoding bits and bytes the same way `SaveInfoToFileTPX` does. So I move that pair of calls into a shared `WriteTextTPX`, and move the error text into `WriteFailureTextTPX`. That keeps the message on a failed write identical, and `SaveInfoToFileTPX` reuses both. `SavePageTPX` catches `IOException`, shows that text and returns false, which keeps the existing contract that the write reports its own failure.

The view still has to load the page by URL, so before loading I compare the identity the temporary folder reports for the page's name with the identity of the file written, via `StillNamed`. If they differ, or the folder is gone, the user gets the "failed to find" message and nothing is remembered or loaded. Removal becomes `RemoveOwnName`, which removes the name only while it still names our file. When that declines or throws, I log only if something is still known at the name. A vanished page is not worth a debug line, but a file left standing is, and its path comes from `page->File()`. `xLoadTempPages` now holds `BinaryStreamPtr`, and loading uses `page->File()->URLPath()`. The header, and probably the destructor's cleanup loop, need the matching change, so I still need to check them.

`URLConnection` has the same pattern of reopening a file by name, and the same caller-made streams reach it. `Send` takes a `BinaryStreamPtr`, truncates it and rewinds it instead of creating a stream. `Drop` no longer closes the stream because it belongs to the caller, and `OnFinished` only flushes. Partial downloads also go through `RemoveOwnName`, and free space is measured at `mFileStream->File()->NativePath()`. The test subclass's `SavePageTPX` override and `PathOf` move to streams as well.

A test should inject a fault at the first step touching an `.html` path. The fault renames the real page aside and puts a link to a player file in its place. The test then expects that player file to keep its original bytes, exactly one message (probably the missing-page one), an empty `xLoadTempPages`, and a view that does not show the player file's text. The existing tests for a failed write and for a vanished page should keep passing against the stream-based override.